In the editor test `EveryCodeListPageEditsItsOwnListOnly`, the rows for the region list and the sound-track list run past the project's line-length limit. The neighbouring rows already wrap. These two rows should match that style so the formatter accepts the file, and the test's behaviour should stay exactly the same.

The test builds a table of code-list pages. Each row holds the page name, the edit and button object names, the expected "must be named" message and a pointer to the matching list in `db`. Most rows already put the `&db...` pointer on a continuation line. The `SeznamRegionu` and `SeznamZvuku` rows still sit on one line each, probably because they were written before the formatter was applied. I will wrap them the same way as the `KlicovaSlova` and `SeznamTitulku` rows. The strings and pointers stay byte-for-byte identical, and I won't rewrap the Czech messages, because the test compares them exactly.

The same formatting pass is going through other sources at the same time. That includes wrapping long initializers, lambdas and function signatures. It is unrelated to the functional work on the auto-fill button in the record page. No new test is needed here. The existing test should still check that each code-list page edits only its own list, and it should pass without any change to its expectations.